When a second instance of the desktop program starts while the first one is still running, it unlinks the first one's handshake file and rebinds the control socket. When it shuts down, it removes the files again. After that, CLI clients can no longer find the running program. Separately, if writing the handshake fails once (for example on a full disk), it is never tried again, so clients wait forever. The goal is that a live program's control files are never taken over or removed by another instance, and that a failed handshake publication is retried until it succeeds.

Right now `open_channel` unconditionally removes whatever handshake an earlier run left and binds the endpoint. `close_channel` takes only the environment and removes the handshake file and the socket file no matter who owns them. In `status`, the first call from a document window flips `published` with `exchange(true)` before calling `publish_handshake`. A failure only prints a diagnostic, and the flag stays set. So one transient error disables publication for the rest of the run. Nothing distinguishes "an earlier run left stale files" from "another program is serving right now."

For the takeover I plan to probe the socket by connecting to it before touching anything. If the connect succeeds, a live program owns the endpoint, so I report "not listening" with the reason and leave `listening` false. Otherwise I unlink the stale handshake and bind. Probing is better than trusting the handshake file's presence, because a crashed run leaves the file behind. For shutdown, `close_channel` needs the state. If this instance never bound, it removes nothing. If it did bind, it removes the handshake only when the file still contains this instance's token, so a handshake written later by another instance survives. That changes the signature, so every caller, including the host shutdown path and the tests, has to pass the state.

For retries I move the publication logic into a `publish_once` that `status` calls for document windows. It still uses `exchange(true)` so concurrent callers don't double-write. On failure it prints one diagnostic line and resets `published` to false, so the next status call tries again. The header comment on `published` should stop saying "or tried." A second launch forwarded to the running instance is probably a good moment to retry as well, so the host can call `publish_once` there.

Tests should cover three things. First, a blocked handshake path gives exactly one diagnostic line per attempt and is retried on each status. Once the path is cleared, publication succeeds silently, and after that the handshake is never rewritten. Second, a second channel opened on a live endpoint prints the "another program serves" diagnostic and does not listen. Third, closing that second channel leaves the first one's socket and handshake in place. The existing shutdown test should still see both files gone, with no output on a repeated close.